The instructions window (FrmInfo) is not centred over the main window when the board goes full screen, especially right at start-up. It should sit centred in front of the main window at the new scale every time, even when the window manager resizes and moves windows only later.

Today seguiLaScala calls setFixedSize and then reads back rect() twice: once to fill s.quadro and once to centre the window with move(). Under a window manager the resize is applied later, so rect() can still report the old size. The scale then gets the wrong frame, and the centring is off by half the size difference. I will hold the wanted size in a local QSize, build the frame from a zero origin with that size, and centre by half its width and height. That is better than waiting for a resize event on FrmInfo, because the size I asked for is already known and fixed.

The main window has a related problem. After going full screen, the window manager moves it after resizing it, so its resizeEvent comes too early for the final geometry. FrmNumerella therefore needs a moveEvent override that calls seguiLaScala again. The move() call stays guarded by isVisible(). A test should check that after a full-screen switch the info window's centre matches the main window's centre.